In the display-profile builder, the internal helpers share the "TonixExt" prefix with the exported API. These include the error struct, the guard that turns failures into return codes, and the generic TRC reader. At a call site, TonixExtGuard or TonixExtGetTRCImpl looks just like TonixExtGetTRC or TonixExtSetWhite, so a reader cannot tell which names are part of the public C interface. I want those internal helpers set visibly apart from the exported functions wherever they are used. Behaviour and the exported ABI must not change.

Today the shared builder header declares TonixExtError, the two TonixExtGuard overloads and the template TonixExtGetTRCImpl at global scope. The TRC source file defines and explicitly instantiates TonixExtGetTRCImpl for TonixExtTRC and TonixExtTRC10bit. It wraps every exported TonixExtGetTRC* and TonixExtSet* body in TonixExtGuard. The display-data, description/header and white/RGB sources use the guard the same way. Every reader therefore sees the exported prefix on helpers that never leave the library.

Renaming the helpers would break with the naming the code already uses and would touch just as many places. Putting them in a namespace keeps the names and makes every use carry a qualifier that marks them as internal. I'm choosing a tonix_display namespace and qualifying every use explicitly rather than adding using-declarations, since a using-declaration would hide the qualifier again and defeat the point. Only helpers with the exported prefix go into it. throw_proferror, ColorName, PlanTRC, AddCurveWrites and GetTRCOutputTone stay global because their names already read as internal. throw_proferror sits between the two namespace blocks and therefore has to spell the error type as tonix_display::TonixExtError when it throws. Whatever catches that error, probably inside the guard, sits in the same namespace and needs no change.

In this file, the template definition of TonixExtGetTRCImpl and both explicit instantiations must use the qualified name so they bind to the namespaced declaration. Otherwise the instantiations would name a different global template, and the other source that calls it would fail to link. The calls inside the anonymous-namespace SetTRC and the exported getters also get qualified. The exported extern "C" functions themselves remain global, so their symbols are untouched. GetDisplayDataImpl in the display-data source needs the qualified call too. I should probably search the project for any other uses of the three moved names that would stop compiling.

Behaviour is unchanged, so the existing tests should pass as they are. They should pin down a few things. A null TRC pointer still yields TONIX_ERR_FAILED. The 8-bit and 10-bit getters still link and round-trip. Display-data reads, which go through TonixExtGetTRCImpl from another file, still work. Exported symbol names are the same as before.